The card-related commands in the main window are dead ends. The ledger grid's popup lists changing a card payment method (lump sum, instalments, revolving), postponing a withdrawal, undoing a postponement, and entering a revolving repayment. The function menu has "リボ払いの任意返済を記入...". None of these do anything when chosen. The credit card tab also never loads the open book or follows the month being viewed. Users need these actions to work on the selected ledger row, with the ledger refreshed afterwards. The card tab should show the current book and month.

Today the main window's ledger popup handler deals with commands like InsertRow and sends everything else to a default branch that does nothing. So ChangeCardMethod, PostponeWithdrawal, ResetWithdrawalDate and RevolvingPayment are offered in the menu but fall through silently. ConnectCommands wires many menu names but not "mnNewCreditReimburse". InitBookView gives the book to the classification page, but nothing attaches the card page under the "tabCredit" widget. RefreshMonth and PageChanged never inform that page about the month.

For the row actions I'll use the card UI module's helpers: RunCardRowAction, which takes the parent window, the book, the row's entry, a CardRowAction and the prompt/help services, and InstallCardPage. I'd rather not open dialogs directly from the main window. The popup handler maps the four popup commands onto CardRowAction values in one shared case, and only refreshes the month when the helper reports a change. The menu command reuses the same helper with Repayment on CursorRow(). It checks both m_book and m_view first, because the menu can fire before a book is open. The popup path already runs with a view, but it dereferences m_book, so that assumption probably needs a look.

For the card page I'll install it in InitBookView, passing a callback to RefreshMonth so edits made on the card tab update the ledger. The page should only follow the month while it is the visible tab. In PageChanged, when the page becomes Cards and a book exists, I'll find the CreditCardPage child and call ShowMonth(m_book->CurrentMonth()). In RefreshMonth I'll do the same when CurrentPage() is Cards. That guard dereferences m_book without checking it, and RefreshMonth also runs when it clears the view, so whether m_book can be null there also needs checking. Because findChild can return null, both places tolerate a missing page.

Other parts have to move along with this. These actions should no longer share the general Credit feature. A separate CardMethods feature gates the popup items and the menu entries, and FeatureBuilt reports it as built. The items for jumping to a withdrawal and showing its details stay under Credit.

Tests should check several things. Each of the four popup commands reaches RunCardRowAction with the right action. The month refreshes only when that call returns true. The reimburse menu does nothing without a book. Switching to the card tab shows the book's current month, and refreshing while on another tab leaves the card page alone.